Session, AppScreens and AppDelegate each carry their own hand-written copy of the same "one per app, the one made last" registry, complete with lazy creation. These copies should be one shared behaviour, so the three classes agree on what instance() returns and when it resets.

Today Session keeps a function-local static pointer behind current(). The constructor sets it to this, and the destructor clears it only if it still points at this. Session::instance() makes a new Session parented to QCoreApplication when none exists. AppScreens and AppDelegate repeat the same pattern almost word for word. I am putting that logic in one LastMade<T> base that all three inherit. Session's constructor then only sets the request session provider, and its destructor does nothing of its own. The request session provider still calls Session::instance(), and it now gets that from the base. Lazy creation with the parent set to QCoreApplication goes away from these files. So the base either has to create on demand, or each caller has to cope with a null. I still need to check that in LastMade.

Other code has to follow. Session and AppScreens drop their own static instance(). AppDelegate keeps getInstance() and getAppDelegate() as forwarders. Its destructor asks isLastMade() rather than comparing against current(), so PushClient is reset only when the latest delegate goes away. Tests should cover three cases. instance() returns the most recently constructed object. Destroying an older object leaves the newer one registered. Destroying the last one clears it.